At start-up, the saved window size is only requested after the page has been built and the store has finished opening. If that read fails, start-up does not fall back to a sensible size. The size should already be on its way while the page is being built, and a failed read should give the default size instead of breaking start-up. A warning should be logged only when the store itself opened fine.

Today `startUp` builds the `MainWindow` and its page while the store opens on its own thread. Only after that, and after the window checks, does it call `co_await db.getWindowSize()`. The size request therefore waits for the page, and it adds its own round trip to the time before the first frame. Any exception from that read propagates straight out of `startUp`. I want the request made right after the opening begins, before the window is built, and awaited later at the same place the old call sits.

I'll wrap the read in a small coroutine in the anonymous namespace. It returns the stored size, and on any `std::exception` it returns `DbHelper::defaultWindowSize()`. It logs under `lcStartUp` only if `DbHelper::instance().isOpen()`, because a store that failed to open already reports that itself, and a second warning would be noise. I need to check whether the coroutine runs eagerly up to its first suspension under QCoro, so the request really is queued behind the opening. I also need to check that a task created and never awaited is harmless on the early `co_return nullptr` paths. A test should pin two things: a failed size read yields the default size with no crash, and no warning is logged when the store did not open.